Element data is reached in two ways today: the formula code goes through ElementsFormule, and other code goes through the donnees:: free functions. The mass-text helpers should take the single shared element table everything else uses, so there is one source of element data instead of two.

This header forward-declares ElementsFormule and passes it by const reference to cellules and copie. Those functions ask it for symbole(z) and nom(z) for each constituant. The rest of the code is moving to one Elements table that is indexed by atomic number and returns a record with fields: the parser reads masse, Question reads nom, symbole, couches, structure and famille, and the test calls Elements::table(). Keeping a separate ElementsFormule type just for the mass text would keep two views of the same data alive. So I swap the forward declaration to Elements and change both signatures. The declaration stays forward-only because the header only needs the type name.

In the .cpp I include Elements.h and read elements[constituant.z].symbole and .nom. TableConstituants::remplit and analyseFormule take the same parameter type, so every caller that now passes ElementsFormule::programme() probably needs to pass Elements::table() instead. Those callers still need to be checked. The spoken text, the column headers and the tab-separated copy layout should stay the same. A test that copies a simple formula and compares the symbol and name columns with the table entries would lock this in.